The command ID and command registry headers live under app/, and the knowledge-base creator lives under bases/. Neither placement fits what the code is. Panes, documents, tools and tests have to reach into app/ just to register actions. The command infrastructure should have its own home, and base creation should sit with the workspace code, so that dependencies read cleanly.

This file pulls CommandIds.h and CommandRegistry.h from app/ and KnowledgeBaseCreator.h from bases/. The same pattern runs across many other files. Panes, the rich-text format bar, the CLI create and export commands, benchmarks and several tests include those headers. Even CMainFrame and LongOperation inside app/ include them by bare name. So app/ works as a catch-all for command plumbing that lower layers need. The headers are moving to commands/ (Icons.h goes with them) and to workspace/. I am rewriting every include to the new directory-qualified path and keeping the include blocks in alphabetical order, which moves some lines. I am not adding forwarding headers, because stale includes should fail to compile and not linger.

Beyond the include paths, the build files probably need their source lists updated. Some code also depended on the old placement. For example, CategoryTreeFile::ExportTree now takes the store, the current base and the prompter rather than the whole workspace. The test that matters is that everything compiles and the existing command and base-creation tests still pass unchanged.